Several test files each carry their own copy of the same helpers: one that checks a pseudo-terminal's settings are back to how they were, and one that counts the live processes left in a process group. The copies have drifted apart. One compares VMIN and another does not, and one waits for stragglers while another counts only once. This makes the tests disagree on what "restored" or "nothing left running" means. These checks should be shared and consistent. The press-until-menu comment in the tournament test should also describe the program's present handling of keys typed during the standings pause.

This end-to-end file defines its own `terminal_restored`, which compares the current termios against `settings_before()` on c_lflag, c_iflag, c_oflag and c_cc[VMIN]. It also has a `/proc` scan, `live_processes_in_group`, which skips zombies, plus `nothing_left_running`, which polls that scan up to 100 times 20 ms apart. A `wait_for_key_mode` helper waits for ICANON to clear. Other tests repeat this with variations. The menu test drops VMIN. The match-set, hostile and game tests spell out two or three field comparisons inline. The command-processor unit test has a `live_processes_in_group` that retries internally and returns a count. I want one definition of each idea, so I'm moving the process helpers into `tests/support/processes.h` and the terminal checks into `tests/support/terminal_checks.h`. Every caller then includes those headers and drops its local copy.

Of the local versions, I'd rather share the bool-returning `nothing_left_running` than the count-returning retry loop. It reads well at the call site, so the unit test changes from `EXPECT_EQ(live_processes_in_group(program), 0)` to `EXPECT_TRUE(nothing_left_running(program))`. For `terminal_restored`, the shared version has to be at least as strict as the callers that checked the most. I still need to confirm it keeps the VMIN comparison that this file relied on. `wait_for_key_mode` probably belongs with the terminal checks, and I should make sure its uses here still resolve after the local copy goes.

The comment above `press_until_menu` claims keys typed during the pause are dropped. That seems no longer true: a key typed while the standings still pause is probably kept for the wait that follows. The game test's comment gets the same correction. What the tests should pin down is that each test's expectations hold under the shared helpers, with restoration compared on the same termios fields everywhere. The process check should also still tolerate processes that are just about to end.